At the end of a parallel write, and after an abort, the program waits for the graph to finish writing the frames still queued. During that wait the window stops painting and ignores Escape. The window should stay alive and responsive until the file is finished.

Today ReleaseGraph calls MediaControl->Stop() directly on the calling thread. With parallel encoding, Stop does not return until the queued frames have been written, so the UI thread is blocked that whole time. FramePushed already keeps the window alive while frames are pushed, but nothing covers this final drain. I'm adding a virtual WaitingForGraph hook to VideoWriterForm, next to FramePushed. A StopGraph routine runs Stop on its own thread and calls the hook every 20 ms until a condition variable reports that Stop has finished, then joins the thread. If no thread can be started, it falls back to the plain blocking Stop.

TForm1 implements the hook with processEvents, just as it does for FramePushed. TestWriterForm records FramesPushed on each call of WaitingForGraph. The abort test can then check that waiting happened and that the first call came after all 150 frames had been pushed.